When "Save Program..." targets a FIFO with no reader, the editor's view thread blocks opening it. A host that sees the editor stop answering can only blame the display. It should be able to say the save is waiting for a reader of that FIFO.

Today SaveProgramFile calls WriteOutputFile straight on the view's thread. Opening a FIFO for writing waits until some reader opens it, so the editor goes silent. The host sees no response from the view and reports the display as unresponsive, which is misleading. I want the plug-in to expose, from any thread, which FIFO a save is currently stuck on. I'll add ProgramFileWaitsForReader on the plug-in and on the editor interface the host uses. IPlugAAX forwards it.

The note can't live under mMutex. That recursive mutex is the one the audio thread waits on, and a reader shouldn't contend with it, so a separate plain mutex guards the string. A scoped helper stats the path and records it only if it is a FIFO, with stat following symlinks. It clears the note on destruction, so a throw during encoding or writing still leaves it empty. Ordinary files never set it. A test should run Save Program to a FIFO, send a signal, and check that the error names the FIFO rather than the display, and that the edits are still written.